Any listed number's SMS is broadcast as-is: nothing proves the sender holds the phone, nothing caps how often one number broadcasts, and senders never learn whether their message played or was refused. Operators want optional per-number PINs, an hourly per-number limit, and SMS replies to senders.

Today GatewaySettings holds the number-to-IDs table in pat, plus speech and journal values such as replayMinutes. Each PAT section gives a number and its IDs, and nothing else belongs to a number. I am adding the new options to this struct so that load, save, the pipeline and startup all read one source. pins goes in a separate map keyed by number, not folded into pat's value, because pat's string already means IDs and other code reads it that way. A number with no entry needs no PIN. maxPerHour is 0 for no limit. replyConfirm, replyRefused and replyCentre all default to off or empty, so a file without these keys behaves as it does now.

The edge case is saving. PAT sections are renumbered when the table changes, so a PIN must follow its number. A stale Pin key left in an old section must be deleted, not inherited by a different number. A table without PINs should also save byte-for-byte as before. The test should cover this: a PIN stays with its number when a new first entry shifts the others. The loader also needs updating, and so do the PIN stripping and masking in the pipeline and agent send mode at startup.